The spectrum plot formats its grid-line values and axis labels (time in microseconds, signal amplitude, frequency in kilohertz, and moduli) through its own direct calls to the default Qt locale. Every other number in the program goes through one shared formatting rule, so these labels can drift from it, for example in the decimal separator or in how values are rounded and shown. The plot labels should follow the program's common number formatting, keeping their current decimal counts, units and spacing, so that numbers read the same on the plot as everywhere else.

Right now the plot code formats numbers in two places. DrawGrid builds each grid-line label with QLocale().toString(line.value, 'f', 0). DrawAxisValues goes through a small file-local helper, Number(value, decimals), which wraps QLocale().toString(value, 'f', decimals). It uses that helper for the time, signal, frequency and moduli ticks, each with the decimals that its scale step provides. Both paths construct a default QLocale on the spot. Because of that, the plot decides for itself how numbers look, separately from the rest of the program.

The program already has a shared number formatter, LocaleNumber, and it takes a format descriptor, ScaleValue(decimals). I intend to route every plot label through it. That puts the choice of locale, separator and rounding in one place. If that shared rule changes later, for instance to follow an in-app language setting rather than the system locale, or to handle a value that rounds to a negative zero, the plot picks the change up automatically. I still need to check what LocaleNumber actually does in those cases, and not assume it. Keeping the local Number helper and just changing its body would also work. But it would leave a second, plot-only name for the same job, so I'll delete it and call the shared function directly at all four axis sites. I'll also drop the QLocale include, because nothing in the file will need it any more.

The output has to stay the same apart from the formatting source. The grid labels keep zero decimals. Each axis keeps the decimals from its own tick scale: times, signal, frequencies, moduli. The unit joining stays as it is: in the grid, a space before the unit in the Decibels view and no space otherwise, so that the degree sign sits right against the value. On the axes, a space before the microsecond unit, the kilohertz unit, and the signal and spectrum band units. The conditions that skip labels stay untouched: x beyond LastLabelX, and zero values for signal, frequency and moduli. The early return when the view isn't Moduli or the peak isn't positive also stays. Some of the concatenations get longer, so I'll wrap them, but the order of the pieces must not change.

Other code also still needs a look. Any other file that formats plot or measurement numbers with a bare QLocale should probably move to LocaleNumber in the same way, and ScaleValue has to accept the integer decimals these scale structs carry. If the grid ever gets fractional steps, a fixed ScaleValue(0) would hide them, but that is no different from today's hard-coded 0.

A test should pin down exact label strings for a known locale. It should cover a decibel grid value with its space, a phase value with the degree sign attached, and a frequency and a time tick at one and two decimals. It should also check that the separator matches what LocaleNumber gives for the same value elsewhere. A near-zero negative tick is worth including too, to record how it is rendered.